Settings file checks, such as whether a disc file exists or whether the settings file is read-only, convert wide paths to bytes through the INI codec. That is not the shared path conversion used elsewhere. Paths should be converted the same way everywhere, so that file lookups give consistent answers.

Today `FileExists` and `Settings::IsReadOnly` build their byte path with `IniCodec::EncodeUtf8` before calling `platform::GetFileAttributes`. That is a codec meant for INI content, pulled in only for paths. The INI loader and saver also use it for paths. The generic `wstring_to_utf8` and `utf8_to_wstring` helpers carry their own hand-rolled UTF-8 loops that throw `std::range_error` on bad input. As a result, "wide path to filesystem bytes" has several owners, and they could disagree on characters outside the basic plane or on lone surrogates.

I'm moving path conversion onto `platform::WideToBytes` from `platform/utf8.h`. This file then no longer needs `config/IniCodec.h`. I'm not keeping `EncodeUtf8` and retargeting it, because file content and path bytes are different concerns. The INI `Load`/`Save` paths and the generic `wstring_to_utf8` helper are moving to the same function, which keeps this consistent. A test should check that a path with non-ASCII characters resolves to the same bytes through `FileExists` and `IsReadOnly` as through INI loading. It should also cover what happens when the path holds characters the converter might reject.